The sound library class has grown into one header and object that does everything: import (the entry points, the folder walk, rows and identities, collection files and sample banks), export, and copying, moving and placing stored files. Its declaration is long, its private helpers are tangled, and every change to one of these jobs touches the whole class. I want each job held and maintained on its own. The library's public interface and the names callers already use (the import context, digest, export options, transfer constants, chunk size) must keep working, and behaviour must not change.

Today SoundLibrary declares everything itself. ImportContext and ExportOptions are nested structs, and Digest is a 16-byte array alias. The chunk size is 131072, and the copy and move transfer modes are the int32_t constants 1 and 2, with transferRegisterOnly as 0. Beside the public import, export and stored-file methods, the private section holds the walk helpers: WalkFolder, ImportSingleFile, PlaceStoredFile, SettleMovedFiles, AnnounceImport, RemoveRowsForImport, OpenPlacedBanks, AssignImportIdentity and GetRelativeImportPath. It also holds the ExportedFiles overload of ExportRecord, PlaceCopy and the newCollections vector. All of this shares one class only because it needs the database, the progress item source and the collection rows.

I plan to move each job into a class of its own. These are file placement, import records, collection import, the import itself and export. SoundLibrary owns one of each as a member and forwards its public methods to them. I prefer this to free functions or smaller headers on the same class, because the private helpers have their own state. newCollections probably belongs to the collection import, and the walk needs VisitedFolders. That state should live with the job, not in the library. The jobs still need the library's private parts, so I make them friends. I add a short comment saying they share the database, the progress items and the collection rows. This is cheaper than widening the public interface.

To keep callers compiling, SoundLibrary keeps type aliases. ImportContext is the new context type, Digest is its digest, ExportOptions is the exporter's Options, and TransferMode is the placement's enum. chunkSize now comes from the placement class. transferCopy and transferMove become TransferMode::copy and TransferMode::move rather than integers. ImportFolderTree, ImportOneFile and ImportStoredFile take TransferMode instead of int32_t. I keep an int32_t TransferFile overload so numeric callers still work: 1 copies, 2 moves, and any other value does nothing and succeeds, as before. transferRegisterOnly disappears from the library. Any caller that used it, or that passes a bare 0 to the walk, still needs a look and probably has to use the enum. autoImportFolderName stays on the library as an alias of the importer's constant.

Member order matters. The jobs take references to soundLibrary.database and progressItemSource in their constructors, so they have to be declared after those members. They also depend on each other: placement first, then import records, then collection import (which uses the records), then the importer (which uses records, collections and placement), then the exporter (which uses placement). I declare them last, in that order, with a comment saying each is built on the ones before it. In the implementation files, AnnounceImport moves into the importer. It calls collections.OpenPlacedBanks and the library's BroadcastSoundFileChanged and NotifyImportResult, so listeners still hear nothing until the import's transaction has committed. GetRelativeImportPath moves to the records class unchanged.

The header loses its include of VisitedFolders and gains the headers of the new classes. The library's implementation file gets the forwarding bodies, and ImportFromBuffers ignores its trailing int32_t as before. PlaceCopy is probably taken over by placement, so the duplicate code that called it needs checking. ImportObjectInfoFile now sits with the import declarations and is implemented by the records class.

Tests should pin down the behaviour, not the structure. Import a folder by copy and by move and check that rows and files are placed and moved files are settled on rollback. A rolled-back import must announce nothing. The int TransferFile with 1, 2 and another value should copy, move, and succeed doing nothing. Auto-import should delete the internal inbox once its import succeeds. Export should keep its file names and counts. ExportOptions and Digest should still be usable through SoundLibrary.